The device-settings command handlers, and their siblings for time, live streaming and playback, read and write 32-bit protocol fields through VR_GetU32 and VR_PutU32. Those names do not say which byte order the wire uses, so a reader has to dig into the helpers to learn the layout, and new code may copy the wrong convention. I want every handler to use one shared accessor whose name states the little-endian wire format. Request parsing, reply bytes and reply lengths must stay exactly as they are today.

Every handler in this file treats the request body and the reply buffer as a run of 32-bit words at fixed offsets. CmdGetVideoParam reads the stream number at offset 4 and writes six words from offset 4 to 24, then sets u32ReplyLen to 28. CmdSetDisplayParam and CmdSetCoverParam read whole arrays of words in loops. ParseStreamCtrl unpacks six words starting at offset 4. All of these go through VR_GetU32 and VR_PutU32, and the same pair appears in the time/NTP, live and playback handlers.

The problem is the name, not the behaviour. VR_GetU32 does not say whether it reads host order, big-endian or little-endian. The protocol is probably little-endian. The playback code builds a 16-bit command field by hand as pBody[4] | pBody[5] << 8, and it keeps its own local PutU16. So the byte order has to be worked out from scattered clues. That guessing is what I want to stop. I will use a helper in a vr namespace whose name, GetLe32 and PutLe32, states the order, and switch every call site to it in one pass so the handlers are consistent.

I am not going to keep the old names as thin wrappers, and I am not going to rename only the new call sites. A mix of both spellings across the handler files would leave the same question open. I also will not replace the helpers with memcpy into uint32_t or with pointer casts. Several reads sit at offsets that are not multiples of four, such as pBody + 6 and pBody + 10 in CmdPbCtrl and the offset-6 date word. The helper must keep byte-wise access so these stay valid on strict-alignment targets and independent of host order.

Signed fields need attention. The time zone in CmdSetTimeZone and CmdGetTimeZone, and s32Pos in CmdPosSet, go through static_cast between int32_t and uint32_t. Those casts stay as they are, so negative zones and positions must still round-trip through the new accessor with exactly the same bits. The printf calls pass uint32_t values to %d. I leave them alone because they are not part of this job.

The same substitution applies to the time, live and playback handler files. After that, I still need to check whether any caller of VR_GetU32 or VR_PutU32 remains anywhere in the project before those helpers can be dropped. I also need to confirm that the header declaring the new accessors is included wherever the handlers are compiled. The local PutU16 in the playback file can stay for now. Giving it a matching little-endian sibling is a reasonable follow-up.

A test should fix the byte layout of the shared helper. Writing 0x11223344 must produce the bytes 44 33 22 11, and reading them back must give the original value. The same must hold at an odd offset within a buffer. A negative int32_t cast through the helper must round-trip. At the handler level, a captured request for video parameters, display parameters and cover area should give byte-identical replies, with unchanged u32ReplyLen values of 28, 44 and 40, compared against the output of the current code.